Loading a model through MeshObject::loadModel goes wrong on inputs that are not ordinary model files. If the path points to a named pipe, or a model's material library turns out to be a pipe, the game blocks forever waiting to read. A directory with a model-like name, or a file of random bytes or text with no faces, imports as an empty scene and is treated as a model with nothing in it. All of these should fail cleanly with the usual "Error parsing" message, so the game keeps running.

Right now loadModel builds an Assimp::Importer with its default IO and calls ReadFile. Only a null scene counts as failure, and it gets a printf of the path and the importer's error string, then a flush. Anything non-null goes to initFromScene. That leaves two holes. The default IO opens whatever path it is handed, so a FIFO blocks on read, and so does a companion file such as an .mtl library that the importer opens by itself. Directories and junk input can also come back as a scene with zero meshes, and that scene gets treated as a valid model.

Checking the top-level path with std::filesystem before ReadFile would not cover companion files, because the importer resolves those itself. So I'll subclass Assimp::DefaultIOSystem and override Exists and Open so they only accept regular files, using the error_code overload of is_regular_file so a missing or unreadable path returns false instead of throwing. I install it with SetIOHandler. The importer takes ownership and deletes it, so a raw new is correct here. A rejected model path should come back as a null scene with an error string. A rejected material library probably just means the importer goes without materials, but that still needs a look. For the empty-scene case I'll add a check on mNumMeshes == 0. Both failure paths share one small reporting helper so the message format stays the same.

Tests should check that loading a FIFO returns false without hanging, and so does a directory, a random-bytes file, and a faceless text OBJ. They should also check that an OBJ whose mtllib names a FIFO still loads, and that a normal model still loads.